A host that brings clients into a console connector can see who is connected, but it has no control beyond that. It cannot see how much each client has sent or received. It cannot end one client's session. An SSH or web user cannot take over a console someone else is typing on. Clients of a shared Telnet console are not told when someone joins, leaves, or asks "are you there?".

Operators need to see each client's traffic and to drop a stuck or unwanted client with a notice. A user needs to be able to take the console, so that the other typists are let go while watchers stay.

Today the connector keeps a `clients` vector of ClientInfo under stateLock, and Clients() copies it out. That vector is refreshed only when ShowClients runs, so any counts it holds go stale the moment bytes move. To report live byte counts I will store, next to each ClientInfo, a shared_ptr to the session's ClientTraffic atomics. Clients() then copies the info and loads the current counts while holding stateLock. That is cheaper and more current than having the worker push updates on every read and write. Each ClientInfo also needs an id, since names are not unique. The worker hands ids out from nextClientId, a counter that only the worker touches, so it needs no lock.

Disconnect is called from other threads, like AddClient, so it follows the same route. It pushes an Ending onto a vector guarded by inboxLock and sets inboxSignal. It returns false when takesClients is unset, meaning no worker runs. TakeHostedClients swaps out the endings along with the inbox and ends the matching sessions. It handles endings before admitting newcomers, so a disconnect cannot catch a client that just arrived. WorkerMain must clear endings when the worker stops, as it already clears inbox. A take works in a similar way. Before the busy check, every non-watching session is ended with a "*** NAME took the console" line, the gone sessions are reaped, and the remaining clients are notified. Done in that order, the newcomer is not turned away as busy by the typists it is replacing.

I am declaring EndSession, SharedConsole, Notify and WhoIsOn as private helpers. Notify skips one session, so the joiner does not hear its own arrival. A raw console gets no notices. Tests should check these things:
- Clients() shows growing byte counts.
- Disconnecting an unknown id is harmless.
- Disconnect returns false once stopped.
- A take removes the typists but keeps the watchers.
- A take is not refused when the console was full of typists.
- Raw clients receive no notice text.